The fuzz harness for Word documents walks the bookmark list from a snapshot taken before any edits. Replacing text over one bookmark can remove others, so later names may no longer exist. The harness should cope with that. It should also exercise bookmark writing again after the table copy and paste steps, so that a stale bookmark index is caught.

The harness takes `doc->bookmarkNames()` once and, for each name, calls `bookmarkText` and then `setBookmarkText` with a value that includes a paragraph break. When bookmarks nest or overlap, for example an outer range around an inner one, writing over the outer range probably deletes the inner bookmark's start and end. A later iteration then asks for a name that is already gone. Whatever that call does for a missing name is not what this loop is meant to test. I want the loop to follow the live index, so before touching a name I check `doc->hasBookmark(name)` and skip it if it is gone. I keep the snapshot and filter it rather than re-reading the names after every write, because that keeps the loop simple and still covers every bookmark that survives.

The table steps (row inserts, selecting a table, paste) are where the bookmark index is most likely to drift. So after them I walk a fresh `bookmarkNames()` and write "y" into each bookmark that still exists, then save. That way a stale index shows up in the fuzzer and does not stay hidden. The matching unit test should pin down that names and texts stay correct after rows are inserted and a table is pasted. Its cases should include duplicate names, nested ranges and a bookmark whose end is missing.